When a group has more headers than the download limit allows, a fetch takes the newest ones and leaves the rest on the server. The message then points the user to the download limit in the server properties. That is no help if the user only wants a few hundred more of the older headers. Users need a way, from the GUI and from the CLI (as `headers fetch <account> <group> --older N`), to pull in a given number of the headers just below what is already stored. This must not break or reorder the local store, and it must not change where the next normal fetch of new headers begins.

Today a header fetch works only forward. It takes the range above "LastFetchedHeader", trimmed to the newest headers the download limit allows. When the limit cuts it short, the status says that some number of older headers "were left on the server (download limit in the server properties)". This end-to-end test against INN covers that: it fetches 2,500 headers of the fill group, checks that a second run finds "No new messages", and checks that compact keeps 2,500 records. The only way to get more is to raise the limit and refetch, which is crude. I want an older mode in the fetch task. It takes the numbers below the lowest stored record, newest first, up to a given count. It then rewrites the store so those records sit in article-number order among the stored ones, and it keeps read marks and bodies. The limit message then names "Fetch older headers" as the way to get the rest.

A rewrite of the pair makes header-table offsets stale even though the file name stays the same. So the mailbox's staleness check moves from comparing the file name to comparing a per-process opening counter. The fetch-range unit test's expected text changes to the new wording as well.

The test should pin down several things. It runs `--older 500` after the 2,500 fetch. The output starts with "500 of " and ends with " older ones are still on the server (Fetch older headers gets them)". LastFetched stays at high. The store then holds 3,000 numbers, the first is high - 2999, and the numbers are sorted. After compact the count is still 3,000.